The comments on the page import and on the gathered problems say only that a "bad page" is reported. They should spell out that a page is left out when its layout or correction file is refused. They should also say the message names that file and line, so callers know what to expect from TakeProblems.

Today the comment on ImportPages says a bad page is reported and left out, and the TakeProblems comment speaks of one "Bad layout information!" message per page left out. That is vague about what makes a page bad. It also probably miscounts: a page has both a layout file and a correction file, so the report is tied to the refused file, not to the page. Someone reading the header cannot tell that the message carries the file and line. I still need to check the import code to confirm it reports per refused file, with the file and line, before I state that here.

The fix is to the comments only. ImportPages will name the layout or correction file as the cause and give the message form. TakeProblems will say one message per refused file. The behaviour described stays the same: the counting of imported pages only, the answer of 0 for a class that is not the user's, and the ordering oldest first. Any test should assert that the problem text names the file and line for each refused file.